The report window is modal, but today Escape is swallowed, so only the close box dismisses it. That is unlike every other dialog. On some window managers, openbox among them, the report can also be minimized, which leaves the suite blocked behind a window nobody can see. And once the report closes, the keyboard focus does not reliably go back to the window and control it was opened from. Escape should close the report, minimizing should not strand the user, and focus should return to where it was.

At present ReportWindow overrides keyPressEvent only to accept and drop Qt::Key_Escape. The comment's reason is that only the close box should close a report. I want Escape to behave as it does in any QDialog, so I'm removing that override and the QKeyEvent include. Escape then reaches reject and done, and done already guards its close step so it runs once, shows m_resultWindow again and calls QDialog::done. The focus problem seems to come from the window manager leaving the keyboard on a dialog that has already gone. So in load I record modDesktop::focusOrigin(m_resultWindow) into a new m_origin member. In done, on the first close, I call returnFocus(m_origin) after QDialog::done, because the dialog must be hidden before focus can go back.

In the constructor I call keepFromMinimizing(this) after setting the modality, and I do the same in frmAbout. A test should check three things. Escape closes the report and the close step runs only once. After closing, focus is back on the original control, including when two dialogs close one after the other. A minimized report is restored together with its owner.